When a CW keyer memory is written with text the keyer cannot hold as typed (lowercase, accented letters, signs it lacks), the radio silently gets something else. The user should be told what each memory was actually given and sent, and such a write should be reported as a warning rather than a plain success.

Today the test for CW memory frames checks only that `cw_keyer_text_as_sent` maps each case's text to what the keyer holds, and that `write_cw_memory` puts exactly those bytes in the frame. Nothing ties that folding back to a report the journal can print. I want a small function, `cw_text_change`, that takes a `CwMemory` and returns an optional `TextChange` (item, given, sent). A summary can then collect these in its `changed` list, and the single-row write, the batch write and the full restore can name every altered text and close with a warning.

In the test I pin both branches from the same case table. When the sent text equals the typed text, the result is `std::nullopt`. Otherwise it is exactly `TextChange{"Mémoire CW M3", c.text, c.sent}`. The memory uses number 3, so the label shows the M-numbering the journal uses. Checking the whole struct fixes the item wording the log lines depend on, and the frame assertions after it stay as they are.